Asking a capture run for only a screenshot still starts an encoder pipe for every enabled capture type and feeds frames to it, because writeVideo alone gates the encoders. A screenshot-only run should save its image and run no video encoder.

Right now renderDueCaptureFrames opens a pipe for each enabled type with no pipe yet whenever captureSettings.writeVideo is set. The shared renderCaptureFrames then writes each frame to that pipe under the same writeVideo check. The settings struct has a separate video switch, and the doc comment says rendering runs when video or screenshot is set. So writeVideo can probably be on while the user wants only a screenshot, and then encoders get started and fed frames that nobody asked for.

The fix is to require both video and writeVideo in the two places: where the encoders are created, and where frames are written to the pipes. I change both together so a pipe is never written without having been opened for video. I do not clear writeVideo itself, since other code may rely on it. I also update the struct's comment to say that a screenshot alone makes no video. A test should run with screenshot on, video off and writeVideo on, and check that no pipe is created while the screenshot is still saved.